Two serializers hand-roll the same little-endian byte code: the preset/bank writer and reader here, and the tuning file encoder and reader. Each has its own four-byte tag writer, u32 packer, bounds-checked u32 and tag reader, and an error formatter that appends "(byte N)". They have already drifted in small ways, such as the tuning reader's fail taking a position while this one has fail and failAt. A fix to bounds checking or error text now has to be made twice. Both formats should share one implementation, with byte output and error messages staying exactly as they are.

The Writer in this file keeps its own vector. It appends four-byte tags and packs u32 values low byte first, and program() adds a fixed-width name followed by the float bits of each parameter. The Reader holds data_, size_, at_ and an error string pointer. Its tag and u32 check that four bytes remain before reading, and fail or failAt write "what (byte N)". The tuning code has a near-copy of this, plus free functions such as putU32 and putTag. I want both formats to use one shared pair of classes, declared in ByteForm.h, and have each local class keep only the format-specific pieces.

I am deriving from the shared classes with inheriting constructors instead of replacing the local classes with free helpers. The local logic already reaches straight into at_, data_ and size_: expect records at_, the size check reports size_, and program() calls u32. Those members therefore have to be protected in the base, not private. The base also has to supply fail, failAt, tag, u32, raw, take and probably at() and size(). The tuning side calls failAt(field, ...) where it used to call fail(field, ...), so the base needs the same two-function split this file already has. I'll confirm that the shared Reader still clamps size_ to 0 for a null data pointer. I'll also confirm that both of its bounds checks are still written as size_ - at_, which cannot underflow as long as at_ never passes size_.

The writer's constructor argument is the byte count to reserve, and this file passes kBankBytes or kSingleBytes. The tuning encoder builds a Writer with no arguments, so the shared constructor must take an optional reserve size. Inside program(), raw(name, sizeof name) replaces the direct insert. It has to copy all kProgramNameBytes bytes, including the zero padding after the name.

Tests should pin the exact bytes of an encoded bank and of an encoded single program, so any change in byte order or padding shows up. They should also pin the error text for a wrong tag, for data that ends inside a u32, and for a size mismatch, including the byte offset. For the tuning files, a round trip and the "is too long" and "ends early" offsets should come out the same as today.